Levels that contain effect objects do not get them created at load time, because the media object factory has no constructor registered for the effect object type. Effect objects should be instantiated like animation, particle-system and sound objects, so levels using them behave as designed.

RegisterMediaObjects builds a table of CGObjectRow entries that pair a level object type ID with a lambda returning a new CGLevelObject subclass. It then iterates the table, presumably handing each row to the level object factory. Right now the table covers LOTID_Anim, LOTID_PS, LOTID_Snd and LOTID_SndPalette, but not LOTID_Effect. The factory therefore probably has nothing to build when a level names an effect object, and that object is skipped or reported as unknown.

The fix follows the pattern already used here. I include the effect object header and add a row that maps LOTID_Effect to a lambda returning a new CGEffectLevelObject. I still need to confirm that the header declares that class, that it derives from CGLevelObject, and that LOTID_Effect exists in the type enum. A test should load a level containing an effect object and check that the factory hands back an instance of the effect class for that ID. It should also check that the other media types still resolve to their own classes.